Changes made to the launcher's buttons cannot be taken back. Clearing the ranking counts, for instance, is final once the user agrees. The button pop-up menu should offer "元に戻す(&U)", enabled only when there is something to undo. Ctrl+Z on the strip should do the same, so a slip can be reversed without redoing it by hand.

The header maps pop-up menu items to commands by number, and `MenuStateFor` decides which menu items are enabled from the button list and the current button alone. It cannot know whether anything is undoable. I add an Undo command at menu number 15 and pass a `canUndo` flag into `MenuStateFor`, which sets a new `undo` field. The flag is carried on every path, including the background or tray case at -1 and the bare `return {}` default, which now has to spell out all four true values. For the key, a small `KeyCommand(keyCode, shift)` sits beside the menu lookups, so the mapping stays in one testable place. It returns Undo only for 'Z' when shift equals the Ctrl mask exactly. Ctrl+Shift+Z gives Nothing.

Elsewhere, frmMain passes `model_.history.CanUndo()` and routes unhandled keys through `RunKeyCommand`. `RunCommand` applies the undo, and `ClearRanking` now takes the model so that the clear can be undone. Tests should pin the table through index 16, the key cases, and that each menu state differs only in `undo` when the flag is set.